Several source files each carry their own private copy of Trim, UpperCase and LowerCase. The copies differ only in signature (const reference, by value, string_view), so fixing or changing one means finding every copy. One shared implementation is wanted, with behaviour unchanged.

This file has a local Trim in its anonymous namespace. It strips leading and trailing characters whose unsigned value is at most ' '. The other copies do the same. Some take a const std::string&, one takes a std::string by value, one takes a std::string_view. The UpperCase and LowerCase copies fold only ASCII letters. Since the bodies already agree, I can delete them and include platform/Text.h, where the shared versions live.

The main risk is overload resolution. Calls here pass std::string, so a shared string_view or const-reference Trim works the same. I still need to check that no remaining local helper in any of these files collides with the shared names and makes a call ambiguous. A test should pin Trim's behaviour: it strips tabs, newlines and other control characters, and keeps bytes above 0x7F. It should also confirm that case folding touches only A–Z and a–z.